A feat name typed with blanks before or after it is taken as a different name. "alertness " gets past the duplicate check even though Alertness already exists, and " Weapon Mastery  " is saved with its blanks. Prerequisites and lists refer to feats by name, so a name should count without its surrounding blanks. The stored name, the name field and the tree should all show the trimmed name.

When the name field on the feat page loses focus, the page checks the typed text against the other feats. If another feat already has that name, it shows a message box and keeps the old name. Otherwise it stores the name, relabels the tree item, marks the configuration changed and refreshes the windows. The check probably ignores case but not blanks, so "alertness " passes as a free name and a padded name is stored as typed. I will trim the text once, right when the field is left, and use the trimmed value for both the duplicate check and the stored name. I will also write it back into the field so the edit shows what was kept. Trimming in only one of those places would let them disagree. The refusal message should then quote the existing feat's name, "Alertness", not the padded input.

Whether a name of only blanks is refused like an empty one still needs a look. The test should pin three things. First, "alertness " produces exactly one message box, "Another feat is already named "Alertness". The name stays "Weapon Focus".", and the feat keeps its name. Second, " Weapon Mastery  " is stored and shown in the field and tree as "Weapon Mastery", with Changed set. Third, the configuration-changed count is 1.